The repository maintenance pages of the script window (search, statistics and delete) call the database directly on the UI thread. Searching, refreshing statistics, listing scripts and deleting them all freeze the window until the server answers, and the search grid keeps fetching rows from the server as the user scrolls. These pages should do their database work in the background, one call at a time. The buttons should stay unusable while a call is running, errors should still be reported through the messenger, and the grids should fill once the results arrive.

Today each page holds a reference to the main db::Session and uses it inline. ScriptSearchPage::btFindClick runs scripts::openFind on its own m_quFind and hands that live query to the model, so later rows are probably fetched on demand from the UI thread. ScriptStatisticsPage::btStatRefreshClick calls readStatistics synchronously. ScriptDeletePage::refill lists scripts inline, and btDeleteClick calls deleteScripts inline and then refills. Every OraError is caught where it is raised and shown through m_messenger. The result is a frozen window for as long as the server takes.

I'll give each page a small helper that owns the session and runs one call at a time off the UI thread. The page keeps no session reference of its own, so it can't slip back into inline calls. Each call has two parts. The worker part takes the session and returns a continuation that runs back on the UI thread. The error part receives the message. This fits better than having each page spin its own thread or future, because it keeps the result handling in page methods such as showFound and showStatistics. The pages and the window can then share one pattern, and the window gets its own instance for the list filter and status changes. Each page exposes its helper through calls() so tests can wait for it.

Handing the search query over needs care. If the grid were given a query that is still open, scrolling would go to the server from the UI thread again. So the worker calls fetchRemaining before returning. The query is held in a shared_ptr because the continuation is a copyable std::function, and it then replaces m_quFind only when shown. The worker must not touch widgets. That is why the filter, the scope and the script name are copied before the call rather than read inside it. The statistics checkboxes are read only when the rows are shown, which is fine because aggregation is local.

On edge cases, a second click on Find or Refresh while a call runs is ignored through busy(). The button is also disabled and re-enabled on both the success path and the error path. A failed search clears the model, m_quFind and both memos, as the old code did for the model and the memos. Delete checks busy() too, because the list may still be loading. It then queues the delete and calls refill() straight after, as before, including when the user declines. I'm relying on the helper running calls one at a time, so the refill probably follows the delete rather than racing it; that ordering still needs a look in the helper. Delete failures that come back as a MaintenanceResult with ok false still go to the messenger. Exceptions raised in the worker reach the error part instead. Parenting the helper to the page should keep a continuation from running after the page is gone, but I need to confirm the helper actually drops it.

In the header, m_session goes away, m_calls and the show methods are added, and m_quFind becomes a shared_ptr. TfmScript builds its own helper, moves the list filter and changes through a runChange wrapper, and gives storeEditedStatement a follow-up callback, since it can no longer finish synchronously.

Tests should wait for each page's calls() to go idle. They should check that the button is disabled while a call is pending and enabled afterwards, and that the search grid holds all rows with the first one current. A forced error should reach the messenger and leave the search view cleared. A delete should emit scriptsDeleted and leave the list refilled.